When a JPEG is scaled, the scaler decodes whole rows, fully upsampled and colour-converted, even when only a few columns of each row are sampled. For large sources shrunk to small sizes, that is a lot of wasted work. I want a cheaper route that yields byte-for-byte the same image. I also want a way to force either route so tests can check that the two agree.

Today scaleJpeg reads only the source rows it samples and those after the last one sampled, and skips the rest. Every row it keeps still comes out of libjpeg fully upsampled and colour-converted across its whole width. When the new image is much narrower than the source, most of that work is thrown away. The other route is to take the stored components raw. Then each sampled pixel is upsampled and converted exactly as libjpeg would: fancy upsampling across, down or both, or plain repetition, and then YCbCr, RGB, CMYK or YCCK to RGB using tables built the same way. The catch is that the output must match decoding the whole picture exactly, so the arithmetic has to mirror libjpeg's, rounding included.

Neither route wins every time, so scaleJpeg picks one by the sizes. It also takes an optional path argument that defaults to picking the cheaper route. The JpegStream friend declaration has to change with the signature, and ScaleJob has to carry the chosen path. Tests should run all three choices against the same sampled-whole-picture result. They should also check that a fault after the last sampled row still fails on both forced routes.